Syncing keeps snapshots of the database from before each sync in the state folder's snapshots directory, but the app gives no way to get one back. Users need a File menu command that lets them pick a snapshot and open it as a new untitled database. Save must then never overwrite the snapshot file, and the restore must be a single undoable step.

Today the File menu holds Sync just before Exit, and nothing reads the snapshot files. I plan to add a "Restore from a Snapshot" action next to Sync in SyncCommand, with object name RestorefromaSnapshot1. It opens a file dialog that starts in the snapshots folder under sync::stateFolder() and loads the chosen file with loadLdbFile. A load failure is reported as an error prompt. I do not open the file as the document itself, because then Save would write over the snapshot. Instead I run FNewExecute, which asks about unsaved changes first. If the document afterward still has a file name or any links, the user cancelled, so I stop. Otherwise replaceContent installs the records under the undo text "Restore from a Snapshot", and I rebuild the list and tree and update command state. The test in the command table that lists the File menu needs the new entry.

In this test file I pin down the whole flow. I point XDG_STATE_HOME into the fixture home and write a snapshot there. I queue it as the dialog's answer and trigger the action. Then I check that the dialog's start directory is the snapshots folder, the links match the snapshot, the file name is empty, the document is dirty, and the undo text is right. This needs the store/LdbFile.h include for saveLdbFile.